Money and override-limit handling is duplicated across the purchase screens. Each screen checks `norules` directly, makes its own affordability comparison, formats money left in its own way, and refunds by spending a negative amount. The screens should share one consistent set of money rules so that the balances they show and enforce always agree.

The record header has a `Resources()` method that returns Maxresources minus NuyenSpent, clamped to the 32-bit range, and it needs `<algorithm>` only for that clamp. Meanwhile the gear code holds its own `CanAfford`, `SpendNuyen`, `MoneyLeftText` and `ShowMoneyLeft`. Bioware and cyberware each write the affordability comparison out inline, and spells computes a `leftAfter` value by hand. The "override limits" test is written as `norules != 0` in several places, and cyberware has a private `Overriding` helper for it. I am moving the money logic into one shared place that every purchase file includes. That lets the record header drop `Resources()` and the include. In its place the header gets an `OverrideLimits()` accessor, so the `norules != 0` meaning is defined once, on the record.

Money display then probably goes through the shared `ShowMoneyLeft` instead of going through `Resources()`. Any other callers of `Resources()` or of the per-screen show functions still need a look. Refunds should get their own call rather than a negated spend. The spell-point rule that at least one nuyen must remain becomes an affordability check for price plus one, which keeps the old strict `> 0`. Tests should pin down that spells rule at exactly that boundary, that overriding skips both the check and the charge, and that balances beyond 32 bits are still clamped.